When a Vyk CAN interface loses its connection and reconnects, the frames it delivers afterwards carry device times that start again from the interface's fresh clock. The trace then jumps backwards, and frames after the reconnect look older than frames before it. Times in the received stream should keep rising across a reconnection and continue the time line from before the loss, with the gap roughly matching how long the device was away. The reconnection message to the operator should also say that frame times continue from before the loss.

Today ReadFrames calls readBlock, clamps the count to min(capacity, kReadMaxFrames), and sets the receive event again when the array comes back full. It passes the frames through with whatever time the driver put on them. Like hardware that lost power, an interface that comes back counts its time from the replug. So after a recovery the raw device times restart near zero. Nothing in this class knows which connection a frame came from, so it cannot tell a restarted clock from ordinary frames.

The time adjustment has to know the connection of each batch. A per-frame guess from time going backwards would misfire on wrap-around or odd ordering. So I change ReadBlockFn to also report the connection number, counted the way VykLink counts recoveries. I also require that one block never mixes connections. The NXP and CF51 readers then pass that through from the driver's CAN_ReadBlock. The offsetting itself lives in a shared CFrameTimeLine. It is started in StartWatching with link.recoveries, so opening the bus begins a fresh line. Apply gets the frames, the connection and a host time in milliseconds, so it can bridge the lost interval with the time that actually passed. It runs under its own m_timeLock rather than m_linkLock. That way link watching and reads don't serialise on one mutex, and StartWatching takes the two locks one after the other, never nested.

Edge cases: a read with zero frames skips Apply, and a full array still re-arms the event. The operator report on reconnection gains a sentence saying frame times continue the old time line. A test should check that after a replug the delivered times stay ascending and the gap across the loss is at least the time the device was away.